Some source lines, including the sanitizer default-options function here, do not match the project's configured formatting: they run past the line length the formatter expects, or have misaligned comments. The code should be reformatted to match without any change in behaviour, so formatter checks stay clean.

Today `__asan_default_options` returns one concatenated literal: the option list "detect_leaks=1:abort_on_error=1:fast_unwind_on_malloc=0:intercept_tls_get_addr=0:" followed by whatever `QUINTOR_SUPPRESSIONS("asan.supp")` expands to. The return statement is laid out so that the macro's argument wraps awkwardly onto its own line, which is probably past the column limit the formatter now enforces. The same pass also rewraps long calls and realigns trailing comments elsewhere in the tree. I am letting the formatter decide the layout rather than hand-picking my own break, so that a later format run does not move it again.

The only thing that matters here is that splitting a string literal keeps the runtime value. Adjacent literals concatenate at compile time. Breaking after "intercept_tls_get_addr=" and continuing with "0:" still yields exactly the same option text, followed by the suppressions part. That looks odd, but it is harmless. `__lsan_default_options` already fits and stays as it is. To pin this down, a test should check that the returned ASan option string is byte-for-byte what it was before. It should also check that running the formatter over the file produces no further changes.